Seeking on a file takes a bare integer whose meaning (0 beginning, 1 current, 2 end) lives only in a comment, and the mode-name helper accepts any integer. Callers also cannot ask that written bytes actually reach the storage device. Both should be typed and explicit.

Today File::Seek takes an int32_t origin. Each implementation decodes it its own way. FilePosix's Whence treats anything other than 0 or 1 as SEEK_END. FileStd passes the number straight to fseeko. VectorStreamWrapper checks for 0 and 2. I want a scoped SeekOrigin enum in its own header, included here, so a stray number no longer compiles. The trade-off is that FileStd's cast to int now depends on Begin, Current and End matching SEEK_SET, SEEK_CUR and SEEK_END, which I have to confirm in that header. FileOpenModeName likewise takes FileOpenMode instead of int32_t; its comment still promises "FS_UNKNOWN" for any other value.

Every override of Seek in the stream classes and every caller passing a literal must move to the enum. FilePosix's "any origin other than 0 and 1" comment probably needs rewording. For durability I add a virtual Sync marked [[nodiscard]], so a failure cannot be silently dropped. By default it calls Flush and returns true, so implementations that do not override it keep working. FilePosix's Flush is empty, so it overrides Sync with fsync. FileStd gets only the default, which probably stops short of the device and is worth a look. Tests should cover each origin on each implementation and the FilePosix Sync path.